The file I/O layer's functions all return 0 for success and -1 for failure, even where the answer is really a yes or no, or where the call is only a hint whose result nobody can act on. Callers write `!= 0` and `== 0` checks that read backwards. One of them, `has_offsets`, even returns 1 or 0. Hints pretend to report failure that nothing uses. `sync_file` takes a `writable` flag from the caller to decide whether a refused sync counts. The wanted outcome is an interface whose return types say what the answer means, so calling code reads plainly and cannot misread an answer.

Today the header's rule is that every function returns 0 on success and -1 on failure unless it says otherwise. In practice that covers three kinds of answer. `file_access`, `seek_source`, `write_block_at`, `write_block`, `sync_file` and `close_file` give a real pass or fail. `has_offsets` breaks the rule and returns 1 or 0. `forget_cached`, `hints_only`, `prefetch` and `start_writeback` are hints, documented as "0, or -1" and only a hint. The caller can do nothing with that result. The copy code shows the cost: `sync_file(...) != 0`, `status == 0 ? done : write_failed`, and `has_offsets(...) != 0`. Each is one misplaced `!` away from inverting.

My plan is to make every yes-or-no answer a bool where true means it holds or the call did what it asks. Hints become void. Answers with more outcomes stay scoped enums such as `io_result`, and handles stay int with -1 for none. I could instead keep int with named constants, but that still lets `if (sync_file(h))` compile with the wrong sense. With bool, the natural reading is the right one. Making hints void also lets the POSIX `hints_only` drop its bookkeeping of combining two advise results into one status. `advise` becomes void and simply calls `on_range`. `on_range` and the internal `write_all` and `seek_to` helpers become bool too, so the plumbing matches the surface.

`sync_file`'s `writable` parameter goes away. Its purpose was to forgive a system that refuses to flush a handle opened for reading only. The handle itself should know that, not every caller. On POSIX the open flags can probably be read back from the descriptor, but that needs a look when I touch that file. On Windows I will record handles that `open_source` opens in a list of read-only handles. A note will say that only the copy's own thread opens and closes files, so no lock is needed. The header comment will say the exemption applies to handles from `open_source`. There is one edge case. A closed handle number can be reused by a later `create_destination`, so `close_file` must drop the handle from that list, or a writable file could wrongly have a refused flush forgiven. I need to check that the Windows `close_file` does this.

`owned_handle::close_now` now returns bool. An empty handle counts as a successful close, which gives `handle < 0 || close_file(handle)`. That keeps the old behaviour, where -1 held nothing and returned 0. The destructor still ignores the result.

Callers across the copy code need converting. These include `sync_destination`, `move_block`, `copy_blocks`, and probably others that check `seek_source`, `file_access` or `close_now`. Any comparison against 0 left on a bool will compile silently with the meaning flipped. So I must grep every call site of these functions rather than trust the compiler. The same goes for anything that read the old hint results, and for anything that passed `job.destination.writable` only to feed `sync_file`.

Tests should pin down a few things. `write_block_at` returns true with `*written` equal to len on a full write, and false with the partial count when the disk fills. `has_offsets` is true for a regular file and false for a pipe. `sync_file` succeeds on a read-only source handle on Windows, and still fails on a regular writable file whose flush is refused. `close_now` on an already-closed owner returns true. A handle number reused after closing a read-only source must not inherit the exemption.